The edge node's wake eventfd is only created partway through Start(). Core threads can post wake-ups before it exists and find an invalid descriptor, so those notifications are lost. The descriptor should be valid from construction, so wake-ups sent at any point are delivered.

Today the EdgeNode constructor stores the settings, source and log sink, and leaves wakeFd_ alone. Start() checks transport_->Ready(error) and only then calls eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), then reports a failure through errno if the result is negative. That leaves a window before Start() reaches that point in which wakeFd_ is not a usable descriptor. Anything that writes to it to wake the loop can post during that window, and the core's threads probably can. Those writes are lost, or they go to whatever value wakeFd_ holds.

I'll create the eventfd in the constructor's initializer list, with the same flags, and a short comment on why it lives there. I'll keep the wakeFd_ < 0 check in Start() so a failed creation still comes back as an "eventfd:" error. The catch is that errno by then may no longer come from eventfd, since transport_->Ready runs in between and its calls can overwrite errno. I need to check whether Stop() or the destructor closes wakeFd_ and resets it. If a second Start() expects a fresh descriptor after Stop(), moving creation out of Start() would break that. A test should post a wake before Start() completes and check that the loop sees it.